Saving variables currently offers only the plain binary and ASCII forms. A user cannot get the equivalents of MATLAB's save -v7, where each variable is a compressed element, or save -z, where the whole file is gzipped, whether the file is binary or ASCII. Large saved workspaces therefore stay uncompressed on disk. The wanted outcome is callable forms savev7, savez and saveasciiz that take the same arguments as save and saveascii, whether the file name is a Mat or a C string.

Today the header gives save, load, loadif, saveascii and loadascii as variadic templates that forward to zl::save_vars and zl::load_vars, with Mat file names, plus const char* overloads that wrap the name in TM. Nothing in this layer can ask for compression, so there is no way to write the -v7 or -z forms. I could thread a compression flag through save_vars, but that would touch the save_vars signature and every existing caller. A simpler route is to let save or saveascii write the file as usual and then rewrite that file in place into its compressed form. I declare zl::compress_saved(file, gzip) in the header. Its definition goes in the file-handling source and calls mat_compress on chars_of(file), so that file needs to include the internal and matfile headers. savev7 passes gzip as false, meaning per-element compression. savez and saveasciiz pass true, meaning gzip of the whole file. Each also gets a const char* overload to match the existing pattern.

One thing needs a look: what mat_compress does with -v7 on an ASCII file. I don't add saveasciiv7, because that combination means nothing. The rewrite step also assumes save finished without throwing. If save throws, compress_saved never runs, which is fine. Tests should write variables with savev7, savez and saveasciiz, check that the files differ from the uncompressed ones, and then check that load brings back the same values. That last check probably depends on load recognizing the compressed forms, which still needs confirming.